The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the variable name, class braces go on their own line, and brace initialisers have no inner spaces. The code should be brought to a single style so reviews show real changes and not whitespace noise.

In this file, connectWorkWindows indents the lambda for publishRequested so that it lines up under the connect call's opening parenthesis. It also writes the research lookup as "auto *research" with "MireldaResearch *" in the findChild template argument. The other sources touched alongside it have the same habits: "&" and "*" bound to the name, class opening braces on a line of their own, and braced lists written with no inner spaces. No behaviour is wrong. The problem is inconsistency, and every reformat by hand brings churn back.

The plan is to apply one formatting configuration across the tree rather than touch only this file. Under that configuration the marker binds to the type (auto*, MireldaResearch*), continuation lines use a fixed indent, class braces attach, and brace initialisers get inner spaces. Include ordering is probably affected as well, since in one test the header under test moves to the top of its include list. Nothing semantic changes, so the existing tests only need to build and pass as they do now. No new test is needed.